Every frame transform that writes its output with streaming (non-temporal) stores has to end with a store fence. Today each entry point calls that fence by hand as its final statement. If the line work leaves the function some other way, such as an exception or a future early return, the fence is skipped. Any new entry point can also simply forget it. I want the fence tied to the scope of each transform so it runs on every exit path. It should also be available as a shared building block rather than a transform-local helper, with the output of every transform unchanged.

Right now functions such as CopyFrameUyvy8, CopyFrameYuv420P2_8 and CopyFrameV210 run their line work through CopyPlane, or a loop of CopyPlane calls for the two planes, and then call FenceStreamedStores() as the last statement. The same tail call appears in the scaling, quadrant-merge, 2si merge/split and field-weaving entry points. The ordering guarantee therefore depends on control reaching that final line. That holds only as long as nothing in between throws or returns early, and I can't rule out that CopyPlane or the line helpers might one day do either. The pattern is also repeated in dozens of places, so a new transform can easily ship without it.

I'd rather declare a const Blocks::StreamedStoresFence object at the top of each function. Its destructor issues the fence when the scope ends, whether that is a normal return or unwinding, so the fence still runs after all the stores. It is not moved to the start. The destructor must not throw, and the object must not be copyable or movable, so that exactly one fence fires per scope. I'm putting it in the blocks layer, under media/blocks, because the SSE2 block code sits there and other non-transform callers could use it too. A try/finally-style wrapper or a helper taking a lambda would also work, but both are noisier at every call site than one declaration line.

Every translation unit that included the old transform stream-fence header switches to the new blocks header. Whether anything still uses the old header, and whether it can go, needs a check across the project. Some entry points, such as Scale2Uyvy10 or Merge2siUyvy10, don't get the guard here. I'll look at whether they stream at all or delegate to a function that already fences. Tests should confirm that each converted transform's output is byte-identical to before. If possible, a hook or counter should also show that the fence fires exactly once per call, including when the body exits early.